The generic desktop window drawn for a pane has only two kinds of window controls. A Windows pane gets caption buttons, and every other pane gets macOS traffic lights. A Linux desktop pane therefore shows the macOS buttons at the leading end of the tab strip, which looks wrong to anyone previewing a Linux browser. Linux panes should instead show GNOME-style window buttons at the trailing end of the strip. The tab row should start at the leading edge, where the traffic lights would have been, so the generic window reads as a Linux window.

Today drawTabStrip decides everything from isWindows(). When a pane is not Windows, a 76-wide slot for the traffic lights goes first in the row, and the three coloured circles are drawn centred in it. When it is Windows, a slot of WindowsCaptionButtons::width goes at the trailing end and the caption buttons are drawn against frame.maxX(). Linux falls into the "not Windows" branch, so it gets the macOS look.

I split the decision into three cases. Windows stays as it is. Linux is detected with isLinuxDesktop(resolved, pane.deviceId), the same check the recorded-chrome path uses. The traffic lights become the case that is neither of those. I prefer an explicit trafficLights flag over leaving `!windows` in place, because each `!windows` test would otherwise need to exclude Linux on its own. For Linux I reserve a trailing slot of GnomeWindowButtons::width after the spacer, so the layout keeps the tab and the new-tab button clear of the buttons. I then draw GnomeWindowButtons against the whole frame, in the same ink as the rest of the strip. The index into frames only advances for the traffic-light slot, so leaving that slot out on Linux keeps the tab at index zero. The tab then moves to the leading end, which is what I want.

DesktopNative needs matching work so that recorded chrome behaves the same way. Its drawWindowButtons needs a Linux branch. Its placed rects need to shift: controls on the trailing half move left by the button width, and controls on the leading half move into the room the traffic lights leave. The header comment should also name GNOME. Tests should pin down that a Linux pane draws no traffic lights, that the buttons sit at the trailing edge, and that the tab starts at the leading edge without overlapping the buttons.